The record command's help gives the comment limit as a hard-coded "255 characters". The grapher keeps its own copy of that limit, and several files each define their own CRLF string. These copies can drift apart. The help text should report the same comment limit that logging and the grapher enforce, and there should be one line-break definition used everywhere.

Today RunRecord writes "at most 255 characters" straight into the --comment option's description. The grapher has its own kCommentLimit of 255, and printError replaces a literal "\r\n" when it flattens messages for stderr. If someone changes the limit in one place, the help text will quietly disagree with what is stored. Since the grapher is moving to RunControl::kCommentLimit, I want the record command to format its description from that same constant with QString::arg. I'd rather not keep a second number or add another file-local constant. In the same way, printError should use the shared kCrLf from the line-break header, so its flattening matches CommandLine::Report and the message builders.

The output stays the same as long as the limit is still 255. The description is simply built at runtime now. I should check that the header this file already includes for RunControl declares kCommentLimit. A test should check that the --comment help names RunControl::kCommentLimit. It should also check that a multi-line error reaches stderr as a single simplified line.